The demo FTP folder still publishes the launcher archive with a bare signature. The launcher updater now wants a signed manifest that names the version and company. Without it, the demo can't show a fresh installation taking the launcher once and then leaving it alone. The demo folder should publish that manifest.

Right now `GeraLancadorDemo` packs the launcher into ZuziroRevedav.zip, reads the archive back and writes `AssinaDemo` of its bytes to `AssinaturaLancador`. That signature covers only the archive contents. The installer side now reads a manifest carrying the digest, a version and the company, all under one signature. So the demo helper has to produce the same thing, through `AssinaManifestoDemo`. I'm passing `versao` and `empresa` in as parameters instead of having the helper read `Globais` itself. That way the tests can sign manifests for any version or company they need, and the demo tool stays the one place that chooses the build's version.

In the demo tool's `main`, both published folders, `Web/<empresa>/cliente` and `Web/downloads/<empresa>/cliente`, get `Globais::atual().Versao` and the same `empresa`. The header comment and the tool's description need to mention the manifest. The updater tests then switch to manifests. They should check that the installed version is recorded after install. They should also check that a manifest with any line changed after signing, such as the version, is not installed.